When the web page is hidden, because another tab is in front or the browser is minimised, the application should pause its frames, its timers and its music together. When the page is shown again it should carry on where it stopped. Today the frame timer treats the hidden time as a stall and catches up on it, running a burst of up to 32 ticks when the page comes back. The fraction of a tick already in the accumulator should be kept. The page also needs to read how many frames and ticks the timer has raised since the start, for example to check progress.

The frame timer measures the time since the previous pass, adds it to a fixed-point accumulator and runs the whole ticks. A long gap is capped so that a stall runs at most 32 ticks and keeps the fraction, and the existing test pins that down. A hidden page is not a stall, though. When the loop stops on purpose and picks up again, the gap between the last pass before hiding and the first pass after showing still counts, and that gives a catch-up burst. The timer needs a way to say "measure from now". So I add Resume(), which sets previous_ to clock_(). The next pass then sees only the time since the resume, and the accumulator keeps its fraction.

I could instead reuse SetEnabled, since enabling already clears the mark of a process call. But that drops the first pass's tick and changes meaning for callers that toggle enabled. The pause is not a disable. Resetting only the previous timestamp is the narrowest change, and calling it twice in a row is harmless because each call just moves the mark forward.

For the counts, the frame event is raised from two places, the fixed-step branch and the measured branch of Idle(). I factor both into one RaiseFrame() that counts only when a handler exists, so framesRaised_ matches frames actually delivered. ticksRun_ goes up inside the Process() loop just before each onProcess_ call. Elsewhere, the application needs a page-hidden state that skips frames and timers while still taking events, pauses the audio outputs, and calls Resume() on show. That is in separate code and has its own tests.

The tests should pin down the following. After ten minutes followed by Resume, a 10 ms pass (0.6 tick) plus the kept half fraction runs exactly one tick. The accumulator ends up as fraction + FixedTicksFor(10 * kFixedOne, TickPeriod()) - kFixedOne. Two resumes with no pass between them count only the time since the last one, so a 1 ms pass then runs nothing. Under any frame rate, FramesRaised and TicksRun match the loop's own counts, and in fixed-step mode both are 6 after six passes.